Opening a link from the launcher dialog fails when the page's text puts spaces, line breaks or other control characters into the link parameters. Such an address is not valid as it stands. Those characters should be encoded so the link still opens on the server. Everything else in the address should stay as it is.

Today CPorticoDlg::OpenLink joins ServerAddress(path) and, optionally, linkParameters, then hands the result straight to IsAddressOnServer and services.openLink. linkParameters comes from the page's text, so it can hold a space, "\n", "\r", a tab or another control byte. The address parser probably refuses those, and then the link is not opened at all. I will add a small encoder next to EncodeFormValue. It percent-encodes only bytes at or below 0x20 and DEL (0x7F), using uppercase hex. Every other byte passes through unchanged: "%", "&", "#", quotes, backslash and UTF-8 bytes above 0x7F. I cannot reuse EncodeFormValue, because it would also encode "&" and "=" and break the query's fields. Encoding "%" would double-encode escapes that are already there.

OpenLink should encode the whole joined address before the on-server check, so the check sees exactly what gets opened. The tests should pin down each case. A space becomes %20 and CR, LF and tab become %0D, %0A and %09. Control bytes such as 0x01 and 0x1F, DEL, and an embedded NUL (which needs an explicit-length string) must be encoded too. An existing %41, punctuation, UTF-8 and a fragment must stay untouched. Each encoded result must still pass IsAddressOnServer.